The test suites each keep their own copies of the same small helpers: turning a log file into "level message" lines, keeping only the lines that begin with some text, finding who owns a file, and skipping a test unless it runs as root. The runner tests and the hardening tests define these separately, and the copies have already drifted apart: one owner lookup follows symlinks and the other does not. I want one shared, consistent set that every test suite uses, so a fix or change lands in one place and the suites cannot disagree.

This support file already parses log lines with readLines, logLevel, logMessage and logLogger. It also holds the child-process machinery: a drain helper that reads a descriptor to the end and retries on EINTR, spawnProgram, which forks, redirects the standard streams and calls execv, and runProgram, which routes output through unlinked temporary files and waits for the exit status. Meanwhile the runner test and the hardening support each build their own messages and ownerOf from those parsers, and the hardening support also builds startingWith. The hardening copy of ownerOf uses lstat, and the runner copy uses stat.

The log helpers belong beside the parsers they are built from. I am adding a per-line "level message" helper and building messages on it, so a suite can format a single line the same way it formats a whole log. startingWith is a plain prefix filter. Because the lines are a std::vector<std::string>, I am putting a Lines alias in the header. I am also moving the process-running code into its own program unit, which the header includes. That lets this file drop sys/wait.h, and it needs sys/stat.h for ownerOf instead. The root-skip macro moves into the shared header with a reason that covers both suites.

For ownerOf I am picking lstat. That reports the owner of a symlink itself rather than its target, which is what the hardening checks rely on. The runner tests used stat, so I still need to check whether any of their assertions go through a symlink. A path that does not exist gives (uid_t)-1, so a missing file can never look like it is owned by root. An empty prefix passed to startingWith keeps every line. What messages does with a missing log depends on readLines, and that behaviour carries over unchanged.

Several other files have to change with this. The hardening support moves from its own namespace into tav_test and deletes its copies. Its Started and RunFolders go away in favour of the shared program and run-folder support. The runner test drops its local helpers and macro and uses the shared folders fixture. Tests should pin down the "level message" format, the prefix filtering including the empty prefix, -1 for a missing path, and that a symlink reports its own owner.